The benchmark programs generate their test log books from scratch on every run. At the largest size that takes a long time, and each program makes its own copy. I want generated books kept in a directory that the user chooses, so that later runs and the other benchmark programs can reuse them. A book's models and packs should grow with the log, the way they would in a club that flies more. There should also be a book without the log indexes, like one left by an older program. The MySQL benchmark databases need more than the one fixed name, and they should fill faster.

Today each benchmark program builds a BenchData from an entry count and calls writeSqlite on a fresh file, and writeSqlite refuses a file that already exists. Nothing is kept between runs, so the cost of generating a large book is paid by every program on every run. The models and packs counts are left to each caller, so two programs asking for the same size may not get the same book. writeMysql always recreates server.database plus "_bench". It inserts rows in multi-row statements, but no transaction wraps them, so the server probably commits after each statement.

First I want a single place that maps a nominal size to a shape. shapeOf gives 400 models and 2000 packs from 1 000 000 entries up, 100 and 500 from 100 000 up, and 40 and 150 below that. With small set it keeps those counts and takes a hundredth of the entries, so the quick test-suite run still has a realistic number of models and packs.

sqliteBook then returns the path of the book for a directory, a size, the small flag and an indexes flag, and writes the book only when it is missing. The file name comes from the contents, meaning entries, models, packs and indexed or bare. That way a small run's book can never be mistaken for a full-size one, and nothing needs to be checked inside the file. Writing happens to a ".part" name followed by a rename, so an interrupted run leaves nothing that a later run would reuse. Any stale .part is removed before starting and again on failure. The bare book is not generated separately. It is a copy of the indexed book with logList_date, logList_model and logList_accu dropped and then VACUUMed, so it looks packed as if it never had the indexes and holds the same rows as the indexed one. I considered writing the bare variant straight from writeSqlite with a flag, but that would push a benchmarking concern into the schema code. Dropping the indexes afterwards keeps createDatabase untouched. I also need to look at whether the index names in the schema really are those three.

copyFile is public because benchmarks that modify a book will probably want a scratch copy of the cached one. It removes any "-journal" file beside the target before copying. Otherwise a leftover journal from an earlier copy at that path could be played back into the new file. QFile::copy will not overwrite, so the target itself has to be removed first too.

On the MySQL side, writeMysql takes a suffix, so different shapes or programs can each keep their own database. The doc comment says the suffix starts with "_". The inserts go inside one mysqlpp::Transaction that is committed at the end. If an exception is thrown, the transaction's destructor rolls back and the error is reported as before. takeOptions gains --data-dir DIR, stored in Options::dataDir. Every caller of writeMysql and every program that builds its own book needs updating, and I still need to check what they should do when --data-dir is not given.

For tests, I want to pin down several things. shapeOf should return the right values at the thresholds 100 000 and 1 000 000 and handle the small division. A second call to sqliteBook should return the same path without rewriting the file. The bare book should have no log indexes but the same row count. A leftover .part should neither be reused nor block the write. copyFile should replace an existing target.